The mapping from image format names to MIME types and encoders is hardcoded as JPG, GIF and PNG in several places: the encoder lookup, the CLI's format list, and the batch runner. These copies can drift apart. Every place should follow one shared format table, so that a format is defined once and they all agree.

Right now MimeIndexForFormat compares the name against the literals "GIF" and "PNG", returns 2 or 4, and returns 1 (JPEG) for everything else. EncoderForFormat casts that index and looks up kImageMimeTypes[index] to find an encoder. BatchRunner::start repeats that index dance inline, and the CLI keeps its own JPG/GIF/PNG list. I want the encoder code to ask the shared format table through FindImageFormat, case-sensitive as before, and use the entry's mimeType. JPEG remains the fallback for unknown or empty names. MimeIndexForFormat stays for callers that still want an index. It now searches kImageMimeTypes for that MIME type and still returns 1 when nothing matches. EncoderForFormat skips the index and passes the MIME type to FindEncoderByMime directly. Callers get to use EncoderForFormat rather than rebuilding the lookup themselves.

Elsewhere, the CLI builds its format list from the table and matches names case-insensitively. The batch runner reads the format from m_settings.capture. The header comments need to say "name of the format table". A test should check that "JPG", "GIF" and "PNG" still give indices 1, 2 and 4. It should also check that lowercase, empty and unknown names fall back to JPEG in both functions.